On the software path, where the kit's own blitter draws most sprites, every image cell still gets a full SDL streaming texture. Its decoded pixels are copied in with an extra column and row, and each draw then locks that texture to read it back. Sprite cells often have rows that start or end in clear texels, or are clear throughout, so this spends memory on texels nobody draws, plus a lock on every draw. The software path should hold only the texels it needs and make an SDL texture only when SDL itself must draw the picture. What appears on screen must stay exactly the same.

Today `Upload` takes the finished job's decoded picture, finds the cell's first pixel and hands it to `MakeTexture`. On the software path that function pads the texture by one column and one row, copies each row in and repeats the last texel and the last row. The blitter then finds those texels by locking the texture. It checks for an ARGB8888 streaming texture, takes the pitch as the width and flushes the renderer first. So the texture is both SDL's copy and the blitter's only source, and every cell pays for a full padded rectangle.

I want the job to keep only each cell's runs of texels when the blitter will draw. `Create` already knows that from `GetVideo().backSurface && ownBlitter`, so it can set `keepRows` on the job. The worker then fills a shared store and one view per cell and can drop the decoded picture. In `Upload`, when the job is ok and kept rows, the image takes the store's `shared_ptr`, its cell view and its `cellOpaque` flag, clears `failed` and lets go of the job. There is nothing to copy. Several cells of one sheet share the store, and the pointer keeps it alive as long as any image uses it. A failed job still goes down the old path. I could keep the padded texture and only skip the per-draw lock, but then the memory cost stays, and that cost is the point. Keeping the whole decoded picture would also hold clear texels.

SDL still has to draw some of these pictures: the XRGB opaque copy, and anything the blitter refuses. So `ImageTexture` makes the texture on first need from the stored texels and sets nearest scaling, as before. `MakeTexture` gets an optional cell. When one is given, it expands the cell straight into the locked texels, and the row loop then only fills the padding. The last row copies the one above it, and each row's extra texel copies its last one. The locked memory of a streaming texture starts with undefined contents, so the expansion has to write every texel of the w by h area, clear ends included. I need to confirm it does. The uncelled path keeps the same result as before, only restructured around a row pointer.

A new `ImageTexels` gives the blitter the view. It returns nullptr when the image is released, failed or has no store, so the caller falls back to SDL. On the blitter side the texture lock gives way to a small picture object that asks for texels first and for a texture only when needed. The opaque copy always goes to SDL. The flush before the kit's own drawing stays. One thing to watch: `FillQuadOwn` used to read the texture's size from its pitch and height. Now it has to work with the picture size plus one, because SDL's texel coordinates on these textures include the extra column and row. `BlitTo` and the triangle fill need to read runs instead of a flat array. `CellRect` moves to the shared header, and the job gains the store and views.

Edge cases: rows that are entirely clear, rows clear only at one end, and 1-pixel-wide cells where the padding repeats the only texel. Also an image asked for a texture after its texels were handed out, which must still build the texture correctly.

The tests should build random pictures shaped like sprite cells, with random clear ends and fully clear rows. They keep the runs through `KeepRows`, asserting it succeeds, then draw blits and triangles with the kit's code and compare every pixel with SDL's software renderer drawing the same padded picture. That check confirms that leaving out the clear ends changes nothing on screen.